At exit, the translator's shutdown waits only for its translation workers. A login still running on its own thread keeps using the translator state and its hooks after shutdown has returned. Shutdown should also wait, within the same time limit, for logins to finish, and should tell the caller whether everything ended in time.

Today CWindowsTranslator::Shutdown sets the application-closing flag and cancels the current job and every worker's job. It then waits up to `wait` on workerEnded_ for the workers, detaches any that have not finished, and returns void. Login threads started by StartLoginThread are tracked in loginThreads_ with a done flag, but nothing at exit waits for them. One still running keeps using TranslatorState and its hooks, probably after the caller has begun tearing those down. Closing already cancels service exchanges, logins included, so they should end quickly. They just need waiting for.

I'm giving TranslatorState a wait that takes a deadline, not a duration. Workers and logins then share one budget instead of each getting the full wait. Login threads have no condition variable to signal on, only the done atomic. Instead of adding signalling to StartLoginThread, I poll every 10 ms under threadsMutex_, which is cheap at exit. Shutdown has to release workersMutex_ before waiting on logins. It returns true only if both the workers and the logins ended, so callers of Shutdown need checking for the new bool. A test should show that a login still running past the deadline makes Shutdown return false, and that one finishing before it gives true.